The backend client can only ask who the signed-in user is with the stored session token. When a token arrives some other way, for example in a sign-in link, there is no way to find out whose it is without first saving it. We need to ask about a given token and get back that user, or nothing if the backend does not know the token, while leaving the stored session untouched.

Today currentUser sends GET /users/me through request with no options. It reads the "user" field from the reply and returns nothing when that field is missing or null, or when the backend answers 401. The Authorization header probably comes from the stored session token inside request. I want the same parsing and the same 401 handling for any token. So I move the body into a private userOfMe that takes RequestOptions. currentUser then calls it with empty options, and the new public userForToken sets the Authorization header to "Bearer " plus the token. This avoids copying the try/catch. It is also better than writing the token into the store and restoring it afterwards, which would disturb the real session. I still need to check that an explicit header in options overrides the one request adds from the store.

The test stores kToken first and answers /users/me with a user. It then checks three things: the returned User, that the last request's Authorization was "Bearer " plus the passed token, and that the stored token is still kToken. A 401 reply must give nothing rather than throw.